The Manager's web panes open local pages straight from disk as file URLs, and any address containing "://" goes through unchanged. Panes should show installed pages the way the desktop runs them, from the application's own installation, and refuse addresses they cannot serve. The two copyright panes display documents and should not run page scripts at all.

Today `PaneUrl` in this file trims the address and returns about:blank when it is empty. Anything containing "://" or starting with "about:" goes to the view as is, whatever its scheme. Everything else becomes `QUrl::fromLocalFile` of the mapped path. So a pane loads pages outside the installation's addressing, which does not match how the desktop loads modules. I'm moving the address logic into the qtview web pane code, next to the shared profiles and the application scheme handler, and calling `qtview::PaneUrl` here.

The new rules: http, https and about pass through. A file URL is turned back into a path. Any other scheme, or a path the scheme will not serve, gets the refused app address, so it fails to load like a missing page and still reaches `UserNavigateError`. The root comes from `AppState.ApplicationPath`, or is empty when that is unset.

Separately, in `MainView::Web` I turn scripts off for exactly `wbModuleCopyright` and `wbToyCopyright` and leave them on for every other pane. Tests should check the mapping cases: blank, remote, about, file URL, other scheme, a path outside the root. They should also check that only the two copyright panes lose scripts.